When an input array holds a bad value, the reader only says something like "DELR must be positive". It does not say which cell, what value, or on which line of which file the value sits. With large arrays this makes the fault hard to find. Multipliers that push a value to infinity are not caught. Negative conductivities, and negative conductances in GHB, DRN and RIV lists, are not caught either. Refusals should name the file, line, cell and value, and inactive cells should be exempt where that makes sense. Input that runs, but behaves differently from MODFLOW-2005, should produce a warning or a note instead of passing silently.

Today readRealArray1D and readRealArray2D only fill the buffer. Any check on the values falls to the caller. For DELR and DELC, readDis loops over the values afterwards and calls failLine with a fixed message. That message names neither the offending column nor the value. failLine reports on the input as it stands after the whole array has been read, not on the line the bad value came from. readListRecords gets a bare vector of bools that marks which values SFAC scales. It knows nothing else about those values: no name it could use in a message, and no sign constraint.

The real gap is location. Only the array reader knows where each value came from. For a free-format or formatted array, that is a line in a possibly external file. For CONSTANT or binary input, it is the control record. So value rules have to be checked inside the reader. Callers cannot easily do it after the fact. I will give the readers a ValueRule of Any, NotNegative or Positive, with Any as the default, so existing call sites keep compiling. Every real value must also be finite, because a multiplier can overflow a legal value. A readable rendering through numberText keeps messages like "-5" or "inf" consistent.

Some decisions cannot be made at read time. A BOTM that reaches or rises above the layer top only matters depending on IBOUND and the layer type, and those are read later. For that case I will expose the per-value lines through an optional ArrayLines out-parameter, with lineOf falling back to controlLine when no per-value lines exist. readDis can then keep the crossings and their lines until it can judge them. I prefer this to making every caller carry line tables. For LPF, an optional ibound pointer lets cells with IBOUND 0 escape the rule. That way a negative HK in an inactive cell, which MODFLOW-2005 would ignore, is not refused.

For list packages, I am replacing the scaled-flag vector with a ListValue per value: a name, whether it is scaled, and whether it must not be negative. Parallel vectors would drift apart. readListPackage must change to build these: conductance is scaled and not negative, while stages, heads and elevations are unrestricted. ModelFiles gains warnings and notes vectors for input that runs but departs from MODFLOW-2005. Where each is written, and which cases go to which, still needs a look in the packages that fill them.

Tests should pin down several cases:
- A negative DELR in a free-format array is refused, naming the file, the value's own line, the cell and the value.
- A CONSTANT array's fault points at its control line.
- A multiplier producing infinity is refused.
- Zero passes NotNegative but fails Positive.
- A negative HK is accepted where IBOUND is 0 and refused where it is active.
- A negative GHB conductance is refused while a negative boundary head is accepted.
- Values left unread by a '/' report the line where that read began.